When a transaction's pages spill into the write-ahead log and the transaction is then rolled back, the gathered frames that were never handed over stay in memory. They can later be written over frames that another connection has committed in the same place, which corrupts what readers see. Frames left over from a rollback should be discarded so that other connections' commits stay intact.

Today only logs are wrapped. Frames collect in the LogFile's `gathered` buffer and are handed to the platform on commit, on any read, sync, truncate, size or close of the log, and before any out-of-turn write. A rollback after a spill writes nothing further to the log, so those frames simply wait. If another connection then writes at those offsets, a later `hand()` puts the stale frames over its work. The log never learns of the rollback. The only reliable signal is the connection giving back the log's writing lock, and that happens on the database file. So I have to wrap the database file as well, even though its reads and writes pass straight through to the platform. When it releases that lock, it drops whatever its log still holds by setting `used` to 0 without writing.

That means a log has to find its own database file. I plan to keep a mutex-guarded registry of open DbFiles and link the two by name. The links must be cleared when either side closes, and the platform offset has to cover the larger of the two structs. When there is no linked database file, nothing is gathered, so no orphan frames can build up. The test covers a spill followed by a rollback, then the reader connection committing, with and without checkpoints. The reader's row counts must come out to exactly both connections' rows.